The progress mode of WriteLog has no test, so nothing stops the way it rewrites the last log line from drifting. Its behaviour should be pinned down, including lines with several "..." and lines with none. The test sources also repeat the same gtest and Qt includes and private file-reading helpers, which should be shared instead.

The WriteLog tests cover adding and replacing lines but not lmProgress. I want a test that fixes its contract. A line "Datei:     a.mpg...10%" followed by progress "20%" must become "Datei:     a.mpg...20%". The edge cases decide the meaning. With "x...y...z", progress "w" must give "x...w", so the cut is at the first "...", not the last. With "ohne", which has no dots, progress "OK" must give "ohne...OK", so the dots are added. Each step starts from a fresh lmAdd line and checks MemoryLog::lastLine(), which keeps the cases apart. Whether WriteLog already behaves this way in every case still needs a look as I run the test.

I am also cutting repeated boilerplate across the test files. This file drops its own gtest and QFile includes and will rely on the shared test support header to bring them in. I need to check that the header really does. The integration tests stop calling ToolProcess::Bytes, and the IniFile test drops its local ReadAll, so all of them use one shared file-reading helper. Each file must still build once its includes are gone.